When a DICOM file declares a value longer than the file itself, such as a UT element claiming nearly 4 GB, the header reader and the full reader try to take memory for it before failing. These files should instead be refused as errors up front, without that allocation. A short corrupt file should never trigger a multi-gigabyte allocation.

Right now both `read_header` and `read_full` give DCMTK `UINT32_MAX` as the maximum read length. DCMTK therefore believes any declared value length and allocates for it, even when the file is only a few hundred bytes long. Passing the file's size as the maximum read length is the natural limit, because no value can be longer than the file that holds it. Lengths beyond that then become an error before anything is allocated. I'll add `longest_value(path)` to the header API. It returns `file_size` clamped to `UINT32_MAX` and falls back to `UINT32_MAX` if the size can't be read. Both load calls will use it, and `read_full` no longer needs `<limits>`.

The test builds a small valid file with a 20-byte Image Comments element. It locates the (0020,4000) LT header and rewrites its VR and length as UT 0xF0000000, which is about 4 GB less 256 MB. It then expects `HeaderStatus::Error` with 0 frames. The `ASSERT_GT` on the found offset guards against writing the patch at the wrong spot.